The case window currently shows only a blank placeholder. It should show the real main view with its axle table. The window title should follow the load model the view displays, for example "Tolmerin | Tipper", so users can see which model a case window is showing.

The child frame constructor currently sets WA_DeleteOnClose, takes the view as its widget, and does nothing else. Its title stays whatever it was given at creation, which at startup is "QEL_config1". The case window is about to hold a CQELView instead of the empty white placeholder, and that view already knows which load model it draws. The frame should take its title from the view rather than keep a separate copy of the name. So when the frame is constructed, I check whether the widget is a CQELView and connect its titleChanged signal straight to setWindowTitle. Using a signal keeps the frame from polling the view and from knowing anything about load models.

Result windows and other views are not CQELView, so the qobject_cast returns null for them and they are left alone. The connection is tied to the lifetime of both objects, so closing the window causes no trouble. A test should check two things. A fresh case window is titled "QEL_config1". After the document fills the axle grid with a model named "Tipper", the frame title reads "Tolmerin | Tipper".